When a test kills a process that was the last holder of a shared object, that object's files stay behind in the namespace folder. Every test run adds more of them, and the folder fills up over time. The test environment should clean up, at teardown, whatever this run created there. It must leave alone objects that belong to other runs or to a namespace the caller set.

Right now, set_up_test_environment sets PLCSUITE_NS to a random tag when the caller has not set it, and it does not keep that tag. tear_down_test_environment only removes the temporary root, and only when g_owns_root is set. Nothing touches the namespace folder. Tests that kill a holder mid-flight therefore leave files that nothing removes. I will keep the tag in g_own_ns, but only when this process chose it. If the namespace came from the environment, some outer harness owns it, and sweeping it could delete another run's live objects.

At teardown I will ask platform::namespace_dir() for the folder and remove the entries whose filename contains "." plus the tag plus ".". Including the dots should keep the match tied to the namespace part of names built by object_file_name, though that layout still needs a check. I will use the error_code forms of directory_iterator, increment and remove, so a missing folder or a half-failed sweep never throws at teardown. If namespace_dir() fails, I skip the sweep quietly. A test should kill a child holding an object, run teardown, and assert that the folder has no entries carrying the tag, while an entry with a foreign tag survives.